If a wave is queued for deletion or for a pad exchange, and something else disposes of it first, the queued request still points at the freed wave. Renumbering can do this when a wave's audio file has gone missing. The delete pass or the exchange then works on memory that no longer exists. It may even remove another wave's file. A wave that has been disposed of, by any route, should no longer be requested for deletion or exchange. Requesting the same wave for deletion more than once should still delete it only once.

Today `waveWaveDisposeFileRequest` appends a node to `gDeleteWave` every time it is called, so duplicates can pile up. `waveDeleteFunc` handles them at delete time: it walks the list forward and nulls out later entries that hold the same wave. The pad-exchange pointers are cleared only inside `waveDisposeFile`. That covers just the case where the delete pass itself disposes of the wave. Other callers of `waveWaveDispose` never touch these. Renumbering is probably one of them, since it drops a wave whose audio is missing. After such a call, `gDeleteWave` and `gPadExchange` still hold a pointer to the freed wave.

The cleanup belongs in `waveWaveDispose`, because every disposal path goes through it. It already drops the wave from the alphabet, number and tag-change lists. I will have it also remove the wave from `gDeleteWave` and null `gPadExchange.wave1`/`wave2`, and take that pad-exchange clearing out of `waveDisposeFile`. Since disposal now edits the delete list, the forward walk with `n->next` in `waveDeleteFunc` is no longer valid. Instead the loop takes the head each time, frees that link, and then disposes of the wave. Freeing the link first means the loop always moves forward, even if `removeItem` finds nothing. Nulling duplicates at delete time no longer fits this loop, so I will stop duplicates at request time. The request function scans the list and appends only if the wave is absent. If it is already listed, no memory is allocated, and the call still sets or clears the ask bit and returns 0. The header comment needs to say "once" and that disposal takes the wave off the list.

The test should queue a wave for deletion and for a pad exchange. Then it removes that wave's audio so renumbering drops it, and runs `waveDoCalc`. Afterwards the delete list should be empty, `gPadExchange.wave1` should be null, one wave ("Six") should remain, and six.wav should still exist.